A caption longer than the space it has is not cut off cleanly. With a centred picture narrower than the text, or a stretched wallpaper whose caption runs past the screen's work area, the text should end in an ellipsis so that the reader sees it was shortened. It should fit the room it is given, less the 100-twip margin the caption positions already keep from the edges, and sit where its position says: right-aligned at the top, or centred at the bottom. No ink may fall outside that room. This matters because a half-cut glyph or overflowing text looks broken.

The existing tests pin down where a caption lands and how big it is drawn. They say nothing about a caption wider than its room. The width-measuring code is elsewhere, so I still need to read how the caption width is worked out for each display type. My guess is that the text is laid out at its full advance and then clipped by the bitmap or the room. That would leave a glyph cut in half, or letters running past the work area, with nothing to show that text is missing. Which room applies depends on the display type. For a centred picture it is the picture itself. For a stretched wallpaper it is the work area passed in as the available rectangle.

The fix is to elide the text on the right to the room's width less the 100-twip margin. At 96 dpi that margin is 100/15 pixels. The shortened text is then placed the same way a short caption is. For position 1 it goes flush right at the top of the room. For position 2 it is centred horizontally in the room and sits on the room's bottom. I could shrink the font until the text fits, or wrap it over lines, but both would change the stored caption size that other tests already pin down. Elision leaves size and placement as they are and only changes what is drawn. The elided string must be measured with the same font metrics, and at the same resolution, as the final painting. Otherwise the ellipsis could still spill past the edge by a pixel.

Edge cases: the room may be smaller than the canvas. In the stretched case the work area is 740 pixels wide on an 800-pixel screen, so the limit must come from the room and not from the output size. An empty available rectangle, as in the centred case, has to fall back to the picture's bounds. Caption text that already fits must still pass through unchanged, and the existing position tests should confirm that.

The test repeats a sentence eight times, so it is certain to overflow, and it covers both the centred and the stretched cases. It builds a reference image by eliding with QFontMetricsF for DejaVu Sans at 20 points on a 96-dpi image. It checks that the result really ends in U+2026 and paints it at the expected corner with QPainter. It then checks that all non-grey pixels lie inside the room, that the ink bounds match the reference, and that the whole image is identical.